On the history page, clicking "show in folder" does nothing visible when no file manager answers. The user gets no feedback and cannot find the files. The page should say that the file manager could not be opened and name the folder or folders where the files are, so the user can go there themselves.

Right now `Store::reveal(paths)` hands the paths to `m_reveal` and stops there. If the desktop has no file manager on the bus and no handler for folders, the click fails silently. I'm giving the reveal backend a failure callback (`FileReveal::Failed`). `Store::reveal` takes the section the click came from and turns a failure into an error banner on that section: "Dosya yöneticisi açılamadı. Konum: " followed by the distinct parent folders, joined with " · ". Collecting folders rather than file paths keeps the message short when several files share a folder. The callback may run after the store is gone, so it holds a `QPointer`. Every caller of `reveal` needs the section argument now.

The history test should pin down three things. The fixture's failing reveal produces a `BannerView` whose text label names the output folder. Three files in two folders give "/a · /b" in first-seen order. The banner's "Kapat" button clears it again.